Extracting an icon group from a module file returns nothing today: the group reader is a stub that always reports failure, so no icon can be pulled out of an executable or DLL. It should open the module as data, find the named icon group, and return a set holding every image the group refers to, with the module's path recorded on the set. It must cope with damaged groups: a group that claims more images than it actually contains should yield the images it fully lists, and each image's data should be taken from the icon resource itself. Any image that cannot be read should make the whole read fail.

Right now ReadModuleIconGroup ignores both arguments and returns nullptr, so anything built on it gets no images. Counting icon groups is being wired up to enumerate RT_GROUP_ICON names through the platform Module interface at the same time, so a chosen group name will now reach this reader. The reader needs to open the module through CurrentPlatform().OpenModuleAsData, load the group resource by that name, and walk its entries. Each entry gives an RT_ICON id at offset 12, and each id has to be loaded separately. The group's image count is a little-endian 16-bit value at offset 4, read with LoadLe16.

I want a small helper for one image. It loads the RT_ICON bytes by id, allocates image->bits to exactly the resource's size, copies the bytes in, sets byteCount, and then requires SetupIconImage to return non-zero. I am deliberately not trusting the byte count stored in the group entry. That field can disagree with the actual resource, and using the real resource length keeps the copy within the loaded span. Sizes above UINT32_MAX are rejected, and memcpy is skipped when the size is zero.

For the group itself, a span shorter than kGroupHeaderSize is rejected. The stated count is clamped to the number of whole kGroupEntrySize entries that fit after the header, so a truncated group returns the images it fully lists rather than reading past the end. A null groupName or a module that fails to open returns nullptr. So does a failure from NewIconImageSet, and any single image failure discards the whole set instead of returning partial data. StoreSourceName records modulePath on the set.

Tests should pin down several cases: a group whose count exceeds its entries, an icon resource whose size differs from the group's claim, a missing RT_ICON id, and a header shorter than the minimum.